A note opened with the leftover marks of an unfinished git or diff3 merge is treated as ordinary text. Nothing tells the user that the note still holds a merge, and Merge is unavailable unless the note changed on disk or has a conflict copy. The app should point out the unfinished merge and let Merge settle its clashes in the merge window, showing the base part where there is one. Saving should keep the note's CR LF line ends.

Today the notice bar only speaks up about conflict copies. canMerge in MergeCommands allows Merge only when the note changed on disk or has a copy, and mergeVersions otherwise falls back to mergeWithCopy. The marks parser piecesOf reads libgit2's output with kMarkerSize-long marks and accepts clashes that never close. Git and diff3 write seven-character marks. So I make the mark size a parameter, and I treat an unclosed clash as no marks at all. That way a stray "=======" rule stays the note's own text. Where a clash carries a base part, I run mergeNotes on it again so that one-sided changes settle by themselves.

ConflictNotice then checks the read bytes and posts an UnfinishedMerge notice. MergeCommands enables Merge through holdsMergeMarks and opens MergeDialog over the parsed clashes. The test for this file should open a CR LF note with a diff3 base part and check three things. The notice text must appear. T_mnuMERGE must be enabled. Choosing theirs must give "a\ntheirs\nz\n" in the editor and save back with CR LF.